The page-command benchmark reports only one figure for the "gb2312->utf-8" choice: the time from the choice until the output box holds the 10 MB result. That single number mixes the page's own conversion work with the time the edit control spends taking in the text, so a slow result cannot be blamed on either. The report should split it into the time until the result is handed to the box and the time until the box holds it.

Right now PageCommand takes `start`, selects item 3 in the combo, sends CBN_SELENDOK through WM_COMMAND, and pumps messages until the output box holds the result. It then logs one line, "page: gb2312->utf-8 to the box". Further down it sets the same result again on its own, so there is a rough idea of what the edit box costs. But that is a separate run, not a split of the measured one.

To get the moment of handover inside the same run, I want to catch WM_SETTEXT as it reaches the output edit, before the control processes it. Subclassing with SetWindowSubclass from comctl32 is the least invasive way to do it. It means adding commctrl.h, and the build probably needs to link comctl32; I still have to check that. The callback records Now() into a global, but only the first time, while the global is still zero. That way a later WM_SETTEXT in the same run can't move the mark, and it then passes the message on with DefSubclassProc. I install the subclass and reset the global just before `start`. Once the wait ends, I take `done` right away and remove the subclass before anything else. That keeps the separate re-set and clear of the output box from being intercepted.

The report becomes two lines: handed to box (g_textHandedOver − start) and box holds it (done − start). One edge case: if the page fills the box by some path other than WM_SETTEXT, the global stays zero and the first figure comes out negative. Seeing that in the output would point to the fill mechanism. A run should show the handover figure at or below the holds-it figure.